There are several separate dotted-IPv4 parsers, and the network one differs from the rest: it only reads the first 20 characters. An address should be accepted or refused the same way everywhere, with one set of rules, and the same failure behaviour as today.

Net_ParseIp carries its own loop. It walks the characters, keeps each part at or below 255, needs a digit before each dot, and allows at most three dots. On failure it zeroes the four bytes and returns 0, and a null bytes pointer returns 0. The loop also stops at index 20, so a longer text is judged only on its first 20 characters. That can accept text that the whole-text parser behind Ip_IsText refuses. The defaults code has a third variant that caps each part at three digits.

I want one parser that other files can call, exposed from the text helpers as Ip_Parse. Net_ParseIp then only maps its result to 1 or 0. Ip_Parse already returns false for a null bytes pointer, and zeroes the bytes when the text is null or malformed, so those contracts hold. The only intended difference is that the whole text now counts. Tests should cover these cases:
- null bytes and null text
- zeroed bytes after a bad parse
- empty parts, a fourth dot, and 256
- leading zeros
- a valid address followed by junk past 20 characters, which must now be refused